Two LAN tests for the main view, one about SIGTERM during a scan and one about the program ending promptly once its last window closes, both need the program started with -scan and caught inside its first probe wave. Each test spells out the same four-step setup: forget the silent address, start the process, wait for it to start, wait for the probe wave. Two separate helpers plus repeated asserts make the tests noisy and easy to get out of step. I want this setup to be a single step that either hands back a running process inside the probe wave or reports failure clearly.

Right now there are two helpers. ForgetTheSilentAddress flushes the neighbour entry for lan::SilentIP in the watch netns. ProbeWaveReachedTheSilentAddress(QProcess&) polls "ip neigh show to SilentIP" for up to 30000 ms and adds an EXPECT_TRUE that dumps the process output on failure. Both tests call them in a fixed order: forget, Home.Start({"-scan"}), ASSERT on waitForStarted(10000), then ASSERT on the probe-wave wait. That ordering is really one idea, a scan caught inside its first probe wave, and it is repeated in each test. The flush also has to happen before the start, or a stale entry would make the wait succeed at once.

I'll merge these into one function that takes the TProgramHome and returns a std::unique_ptr<QProcess>. It flushes, starts the process, requires both waitForStarted(10000) and the neighbour-entry wait, and returns null if either fails. The EXPECT_TRUE with the process output stays inside the helper, so the diagnostics are kept. The caller then only needs ASSERT_TRUE(P). The flush and show calls differ only in the verb, so a small lambda builds the ip command from the verb and returns its output. I prefer a nullable pointer over a bool with an out-parameter because the process is the thing the test goes on to use. Resetting it on failure means a test can't continue with a process that isn't where it should be. Using EXPECT inside rather than ASSERT is deliberate, since ASSERT can't return a value from a non-void function.

One edge case: because of the short-circuit &&, if waitForStarted fails the neighbour poll never runs, and the combined EXPECT message shows whatever output is there. That loses the separate "didn't start" assertion, but the failure is still reported. When the pointer is reset, the QProcess is destroyed while it may still be running. I should probably check that TProgramHome's Start or the QProcess destructor handles that without hanging. The WaitUntil lambda now captures by reference, but it only uses SilentEntry, so that is fine.

Each test keeps its own comment where it adds something, for example the note that none of the probe threads can be cut short. The assertions after setup stay the same: empty Records, then Terminate and the timing checks. No new test is needed; the two existing tests exercise the helper, and their behaviour should be the same as before.